Several string functions disagree with the reference runtime at the edges. RIGHT and STUFF raise an argument error where the runtime quietly gives "", and RAT raises one where it gives 0. STRTRAN with a non-text search returns the source unchanged instead of failing. STUFF treats a negative start like 1 and ignores a negative delete count. LTRIM strips only spaces, not tabs, CR or LF. PADR, PADL and PADC error on a bad length or an array argument, pad a nil or logical into blanks, and fill with a space when given an empty fill. Programs written for the runtime depend on its results, so these should match it.

Today most of these functions raise `arg_error` when an argument has the wrong type. For RIGHT, RAT and STUFF the runtime instead gives a neutral value: "" for RIGHT and STUFF, 0 for RAT. STRTRAN works the other way round. When the first argument is text but the second is not, it currently returns the first unchanged, where it should raise the error. I'll make each of these guards return what the runtime does. I'll mark the quiet ones with a short comment, so nobody later "fixes" them back into errors.

The helper `stuff` clamps its arguments too eagerly. Any start of 1 or less becomes offset 0, so a negative start inserts at the front. Any delete count of 0 or less deletes nothing. The runtime appends when start is negative, treats 0 as 1, and deletes to the end when del is negative. I'll compute the offset first, with a negative start mapping to `s.size()`. Then I'll take `rest = s.size() - off` and clamp del against it, with a negative del meaning all of `rest`. If start is negative, `rest` is 0, so a negative del deletes nothing and the result is a plain append, which is what I want. A start past the end still clamps to the size, as before.

In `ltrim` I'll widen the blank set to space, tab, CR and LF. `val` is being changed to skip that same set of leading bytes, so the two stay consistent. `rtrim` keeps stripping only trailing blanks. I'm not touching it, because the runtime question here was only about the leading side.

In `pad_call`, a non-number length and an array, block or object value currently raise an error. Values that are none of those, such as nil or a logical, go through `pad_text` as "" and then get padded to n fill bytes. The runtime gives "" in all of these cases. So I'll put one check up front: the length must be a number, and the value must be text, number or date, or the result is "". Since no error is raised any more, the name parameter is no longer needed, and PADR, PADL and PADC just pass the side. The fill also changes. An empty third argument now gives a zero byte rather than falling back to a space, while a missing or non-text third argument still means a space. The declarations' comments need updating to say all of this. Any caller that relied on an error from these functions would probably want a look, but I expect the behaviour to be used only through the builtins.

I considered keeping the errors and adding a compatibility switch. That would mean two behaviours to keep straight for no gain, since the goal is to match the runtime. Using plain return values keeps each function's contract visible in one line.

Tests should pin down each case:
- STUFF with start 0, 1, a negative start, a start past the end, a negative del, and a non-text first argument.
- LTRIM on leading tabs, CR and LF mixed with spaces.
- RIGHT given a number length with a non-text value, and RAT given non-text arguments.
- STRTRAN with a non-text search now raising the error.
- PADR/PADL/PADC with a text length, a nil value, an array value, an empty fill (expecting zero bytes), and a missing fill (expecting spaces).